Every kind of blocking work shares one pool of threads. One slow kind, such as a name server that never answers, a huge file search or a credential prompt left open, can take every thread and stall unrelated work like the page's SQL statements. Each kind of work should keep threads of its own so it always makes progress.

Right now `statement` takes the database's turn lock and then hands `StatementNow` to `run_blocking` with no share. That posts the job straight onto `blocking_pool()`. So if lookups, host tools or credential calls are stuck, a SQL statement can queue behind them while holding the turn, and the page hangs. The pool is being split into per-kind shares whose limits add up to `kBlockingThreads`, and `run_blocking` will now require a share. This call site therefore has to name one. Statements already run one at a time under `turn`, so a share of `kSqlThreads` (1) is enough.

I'm making the share a function-local static created with `new` and never deleted, as the pool is. Jobs may still be running while the process exits, and a destroyed share would be a hazard then. It also avoids any ordering problem with static destruction. I keep the `run` local apart from the `co_await` because of the GCC 12 double-destroy issue. A test should check that a statement still completes while another share's threads are all blocked.